Several everyday actions on the main panel and the live preview go wrong. Pressing Esc in a dialog, the About box or the tray menu also hides the panel to the tray. A plain click on the panel or a preview can leave the window stuck to the pointer. With Preview On Top switched on, nothing changes until a restart, and the panel can end up buried behind the previews. At first start the preview opens at the screen's top-left corner, over the panel. Fullscreen and Only Preview open behind the panel and ignore Esc. Enter does not press the focused button. The About box ignores the keyboard. Long file names are cut off with no way to read them in full. All of this should simply behave as expected.

Today the key monitor treats every Esc the application sees as a request to hide the panel. An Esc that closes a child dialog, the About box or the tray menu therefore also sends the panel to the tray. The fix is to let the panel say which top-level windows an Esc counts in: the panel itself, plus a preview only while it is full screen. In the main window tests I pin this down with a small table: the main window and a button inside it count, while a dialog owned by it and a line edit in that dialog do not. Each press should be reported once and then be consumed. There is one edge case worth a test. If Esc goes down in the panel and comes up in a dialog, the press is still over and must be reported exactly once. Otherwise the release in the other window leaves the monitor stuck.

Dragging is the second problem. The preview's mousePressEvent calls startSystemMove on the press itself. After a mere click, the system move can then keep the window on the pointer. Instead I want to remember where the press happened and only start following once the pointer has gone a few pixels with the button held. Once past that threshold, the window should catch up with the whole distance from the press. It must stop following at the release. The panel needs the same behaviour for clicks. A shared MouseDrag helper in the test sends the press, the moves, the release and, optionally, a later move with no button held. For the panel, a one-pixel wiggle followed by a bare click must leave pos() unchanged. For the preview, a 1,1 step alone must not move it. A 1,1 step followed by 20,10 must move it by exactly 21,11.

Preview On Top currently only records the setting. LeaveStartupTopmost always clears the stay-on-top flag from the panel. I would rather have a single ApplyOnTop that follows the setting. PanelChanged calls it once startup is done, and LeaveStartupTopmost calls it too. That way the panel goes on top together with the previews and can still be brought forward. Changing window flags hides a window, so it has to be shown again. The test checks the flag on both the preview and the panel for each state, and checks that both stay visible.

For placement, BesidePanel is a pure function that is easy to test. It puts the preview to the right of the panel with a gap. If there is no room on the right, it goes on the left. Failing both, it goes at the screen edge on the side with more room. The vertical position is clamped into the available area. The cases cover each branch and the clamp at both the top and the bottom of a 1280×770 area starting at y 30. PanelMadeRoom covers a centred panel that could share the screen with the preview if it moved aside. It returns nothing when the pair already fits, and nothing when they can never fit together. At first start, the test checks that the preview lands where BesidePanel says and not at 0,0.

Fullscreen and Only Preview should raise and activate the preview when its rect is set while full screen. Esc there must then leave full screen, and the panel must stay visible. I also check that Enter on the focused "+" button raises the frame-rate label by one. The About box must take focus and close on both Esc and Enter, leaving the panel shown. A timer closes any box that is left open, so a failure cannot hang the run.

Finally, the picture and AVI name labels get their full text as a tooltip, so the test only needs to check that tooltip equals text and that the text is non-empty. A tray test in the other suite should cover Esc in a dialog, the tray menu and the About box, and show that the panel stays up until Esc is pressed in the panel itself.